Today the Cancel button in the status dialog of a transfer that the Kermit server is running on the calculator's behalf does nothing. Cancelling should stop that transfer the way a user would expect. The calculator should be told, and no partial file should be left behind.

In this header, CancelTransfer covers only two cases. It cancels a running ReceiveObject, which tells the calculator, and it stops a running SendRom by making a waiting chunk give up. When neither runs it does nothing. The Kermit server now reports its transfers as events rather than driving a dialog itself; the XModem sender builds TransferEvents for the sink it is given. That means the dialog's Cancel has to reach the running server through a call. The natural entry point is the existing CancelTransfer, since callers already use it, and a separate method would split the same user action in two. Like the other transfers, it stays main-thread only.

The comment must say what the calculator hears. During a Kermit transfer it gets an E packet. During an XModem send it gets two CANs. The comment should still say that nothing happens when no transfer runs. The implementation probably needs to forward the cancel to the KermitServer. A test should cancel after the first progress report while the calculator pushes a file. It should check that the calculator sees "Canceled by PC", that the last event is Ended with UserCancelled, and that no partial file is left in the folder.